The separator code builds its grey and value planes separately in several places. Some paths use a per-pixel channel max, others use an HSV conversion, and each does its own input check. The mask, the energy map, window evaluation and the window search should all derive these planes one way, from one place. Then the paths cannot drift apart, and the same image gets the same treatment everywhere.

Today clock_separator_mask and evaluate_separator_window convert to HSV and pull out channel 2 to get the value plane. separator_energy_map splits the channels and takes cv::max. evaluate_windows uses a local value_plane loop. The HSV value is the largest of the three channels, so the results should probably agree, but there are three implementations of one definition. Each path also does its own type check with a different message, and evaluate_windows does no check at all.

I'll declare a small struct holding gray and value, plus one function in the mask header that validates an 8-bit three-channel input and fills both planes. It reuses require_bgr8 from the mask file and does the max loop from value_plane, which avoids allocating a full HSV image. The mask, energy map, evaluate_windows and evaluate_separator_window all call it. In the window file, require_bgr8 then survives only in separator_window_blurs, so I'll inline that check there and delete the helper.

Tests should pin down that an empty or non-CV_8UC3 input throws cv::Exception, and that value equals the per-pixel channel max, including at saturated and pure single-channel colours.